English dialogs and message boxes wrap their text the way Japanese text wraps: at whatever character reaches the width limit. So a word like "saved" gets split, leaving "saved" on one line and "." on the next. Path separators in English text also show as the yen sign instead of a backslash. English texts should wrap between words, with the spaces at the break dropped. A word longer than a whole line should still break where it has to. Backslashes should show as backslashes. Japanese texts should keep their current behaviour. Message box sizes must match the lines the box actually shows.

Right now `BreakLines` walks the Shift-JIS text one character at a time. It stops when adding the next character would make the line measure wider than `width`, or when it reaches a line feed. It then emits the line and skips the line feed if there is one. That is correct for Japanese, which may break anywhere. English text needs word breaks, though, so the function has to know the text's language. I'll give it a `TextLanguage` parameter that defaults to Japanese, so existing callers and tests keep their behaviour. The `Painter` will hold the language too, so `Wrapped` breaks the same way.

For English, I keep the existing measuring loop and change only what happens when a line fills up before a line feed. If the character at `end` is a space, that space is the cut. Otherwise I take the last space before `end`. Searching bytewise for ' ' is fine because a space is never the trail byte of a double-byte Shift-JIS character. If no space exists at or after `start`, or trimming trailing spaces leaves nothing, there is no word boundary on this line. In that case I fall back to breaking at `end`, which keeps "a line keeps at least one character". The spaces at a break belong to neither line, so the next line starts after them. One subtle case: if those skipped spaces run straight into a line feed, that feed ends the line just emitted. It must not produce an extra empty line, so I consume it too. Lines that end at a line feed or at the end of the text go down the old path unchanged.

For the backslash, I draw English text through `text::BackslashFace` wrapped around the dialog's face. That happens only when the template's language is English. `PaintDialog` reads `model.Template().language` and picks that face. The face that measures must also be the face that draws, or the widths will drift. So the message box template code builds the same `BackslashFace` when its language is English. It uses that face for the cell height, for `BreakLines`, for the line widths and for the caption width. It also passes the language both to `BreakLines` and into `t.language`, so the painter agrees with it. Other dialogs need their template language set too, probably through a `SetLanguage` on `DialogModel` for dialogs whose texts the game hands over in English. The file dialog's replay titles and the boot dialog's English texts still need a look to make sure they set it.

Tests should pin down the end-of-line cases. The replay sentence with a long path should break before "saved." in English and before "." in Japanese. A multi-paragraph English refusal should break between words in each paragraph, without an empty line after a break that lands right before a line feed. The text control's height should equal the cell height times the line count. The template should carry the language the box was made with, and the file and boot dialogs should report theirs.